Switching the raster view's scale mode leaves existing rectangles (selections and similar) at the wrong size and position. The error grows with the ratio between the old and new scale. After a mode change they should still cover the same part of the raster. The comment on double-click handling also misdescribes Qt's event order.

In setScaleMode I record unitsPerPixelX/Y before changing scaleMode_. I then build fx and fy and rescale each stored QRectF by them, both origin and size. Right now the factor is old over new. The stored rectangles probably scale in proportion to units-per-pixel, so that factor runs the wrong way. After a switch, a rectangle ends up off by the square of the real ratio instead of landing where it was. The fix is to invert the factor to new over old, and leave the convert lambda and the early return for an unchanged mode as they are. Each axis keeps its own factor, which matters when the X and Y scales differ.

A test should draw a rectangle, switch to a mode with a different scale and check that it still covers the same raster region. It should also check that switching back restores the original rectangle. Separately, the comment in mouseDoubleClickEvent is wrong: Qt sends the second press as a press and then the double-click event, and the release that follows is not another click. I'm rewording that comment only; the handler still sets pressed_ and doublePress_ and emits doubleClicked.